Every benchmark program carries its own copy of the same steady-clock alias and milliseconds-since-start helper. These copies can drift apart and are tedious to keep in step. The timing code should live once, alongside the other shared benchmark support, so that every benchmark measures elapsed time the same way. The packs benchmark's help text also has a line that runs long and should be rewrapped.

Right now packs_bench, report_bench and history_bench each set up Clock as std::chrono::steady_clock inside an anonymous namespace. Each also defines a MillisecondsSince that takes a start time point and returns the elapsed time as a double count of milliseconds. The three copies are identical. The shared benchmark header already gathers what the benchmarks have in common, such as the simulator child process, CPU time and peak memory. So I'll move Clock and an inline MillisecondsSince into namespace bench there, include <chrono>, and update the header's comment to mention them. Each program then pulls both names in with using-declarations. That keeps every call site unchanged, so I don't need to prefix calls with bench::.

Each program still needs to include the shared header, and any other benchmark that defines its own copy will need a look. The function must be inline, or including the header in more than one translation unit gives duplicate definitions. While I'm in packs_bench, I'll rewrap the help text so the over-long line breaks the way its neighbours do, without changing the wording. Behaviour doesn't change, so the build succeeding and the printed timings looking the same are enough to check.